When fbwarm cannot be started, the check helper's closing line on standard error is split across several lines. This happens because the error message carries its own line breaks, so anything that reads the helper's last line gets only part of the reason. The reason should appear as a single line, with the system error code and the text joined together. The helper's tests are also unreliable. One compares standard error at an offset that can fall in the wrong place. Another assumes a transfer rate that a fast run never reports. Both should pass regardless of timing.

When starting fbwarm fails, RunCheck catches the Exception and stores ToNarrow(e.Message()) unchanged in end.start_failure. That message evidently runs over several lines: the system-error wording, the code and the OS text. As a result the helper's "konnte nicht gestartet werden" line breaks apart, and the test in WhatBreaksIsStatusTwoWithTheReason only ever checked a fragment. I want one line. Replacing each "\r?\n" in the message with a blank keeps every word, so no text has to be picked out of the exception. The test then expects the full joined sentence, including "Systemfehler.", "Code: 2." and "No such file or directory", ending in "(Status 2).". This needs <regex> included in that file.

The standard-error comparison in EachWayARunEndsHasItsStatusAndTheOutputStaysFbwarms cuts the helper's raw stderr at the length of the direct run's raw stderr, and only masks the figures afterwards. Figures such as timings can differ in digit count between the two runs, so the raw cut can land inside fbwarm's last line or past it. Masking both streams first and cutting at the masked direct length compares like with like. I assume MaskedFigures turns the same text into the same masked form whatever the digits are, which should be checked. The remainder is then split into the helper's own lines as before.

In ProgressGoesToSystemdAsStatusLinesAndTheLastOneStays, the rate and time left are replaced by a fixed ", RATE", and the test expects that token after the cache line. The rate only appears once a millisecond has passed, so a fast run reports "100 % (5.0 KB von 5.0 KB)" with nothing after it and the test fails. A separate "rate present or absent" branch would be clumsier. Removing the fragment entirely gives the same string either way, and the expected status drops the token. I will add a comment saying why.

In the result-records test file, the helper Run is renamed to RunRecorded at every call site. It probably clashes with another Run when the tests are built together, so that is worth confirming. The tests should pin down three things: the single-line failure reason with the exact text, fbwarm's masked stderr as an exact prefix of the helper's, and status lines that do not depend on timing.